Today a wave block is reported done to the stream as soon as the device pull has copied its last byte, while its sound is still sitting in the device's buffer. The producer then sees room too early and may reuse or refill a block that has not been heard yet. A block should count as played only once the device comes back asking for more.

At present WaveDevicePull copies bytes from the head block and, once offset reaches bufferLength, calls FinishHead. That pops the block, marks it kWaveBlockDone and calls WaveStreamDone straight away. Copying out is not playing, though: the device has only loaded those bytes into its buffer. The honest signal that it has played them is the next pull. So I'll keep the indices of blocks that a pull hands out completely, and report them at the start of the following pull. A pull of 0 bytes will only report, which lets a device, or a test, say "I've played it all". I'll split FinishHead into popping and finishing. QueueReset reports the handed-out blocks first and then finishes the still-queued ones directly, so every block still comes back oldest first. QueueClose clears the handed-out count. WaveStreamGetState should count handed-out blocks as queued, since the stream has not got them back yet. The alternative of reporting a block as done only when the pull after it begins, by keeping the head in the ring, would muddle offset and count, so a separate list seems cleaner.

The fixture's Pull helper now needs a trailing empty pull so that the existing tests still see blocks finished. A new test queues ten blocks and pulls 1024 bytes. It checks that done is still 11, room is not signalled, and queued is 10. It then pulls again and expects done to be 0, room signalled, and the first byte to come from block 1's mark.